The header documents almost nothing about what the library does when it is handed a null surface, as happens after a failed SDL_SetVideoMode. Callers cannot tell whether drawing, filling, reading or blitting then crashes, fails or silently does nothing, or what the error text will say. The notes on dux_DuplicateSurface and dux_NewRgbaSurface are also too thin. They do not say what the copy keeps, whether keyed or transparent pixels survive, or which sizes are refused. The header should state this behaviour precisely so that callers can rely on it.

At present the header explains the return conventions and that the library's own error texts begin with "DUX - ". It says nothing about null surfaces. For dux_DuplicateSurface it only promises "same format and pixels" and null on failure. For dux_NewRgbaSurface it gives the masks and null on failure. A caller whose video mode setup failed cannot know whether passing the null screen on is harmless. They also cannot tell whether the duplicate keeps the colour key, surface alpha or RLE, or whether a huge width is rejected by the library or left to SDL. I want the contract written down, and the implementation probably needs checking against it.

I am putting the null-surface rule in the file-level comment and not repeating it in every prototype. It covers whole sections, from "Update control" to "Anti-aliased circles and ellipses", and one paragraph reads better than dozens of copies. The main rule is that a null surface means nothing to do, and dux_pendingAlpha is left alone. The edge cases get their own results. dux_ReadPixel gives 0, dux_RowIndex -1, dux_ClipSegment 0 with the points untouched, and dux_PixelToColour black. The Each forms split in two. Those with an already mapped colour still walk the points, because the walk needs no surface. Those that map colours through the surface's format hand over none. For errors, only operations that already have a failure result report "DUX - Null surface". That is dux_BlitArea and dux_BlitKeyedAlpha returning -1, and dux_DuplicateSurface returning null. The rest leave the error text alone so that it still explains why the surface is missing, for example SDL's own message.

For dux_DuplicateSurface I want to say that the pixels are copied as raw bytes per row, since the pitch may differ, and not blitted. That way a colour key or alpha drops nothing. The flags SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCEL carry over, and RLE surfaces are locked for reading whatever the locking switch says. Failures are "Null surface", "Out of memory" or "Locking error". For dux_NewRgbaSurface, negative sizes and sizes past SDL 1.2's 16-bit pitch or an int byte count are refused with "DUX - Invalid surface size" before SDL sees them.

Tests should pin all of this down. Each listed function gets a null surface, and the test checks the return values and that SDL_GetError is unchanged where promised. Mapped-colour Each forms must still call the point function with null. A duplicate of a keyed, alpha, RLE surface must keep its flags and keep every pixel byte. dux_NewRgbaSurface must refuse a negative size, and a width or height whose pitch or total byte count goes past those limits, with the exact text.